The history check window (titled "History Check Against Lotto Entry") can only show seven prize tiers, "Match 6" down to "Match 3", as fixed labels. The results history can now hold draws of more than one game matrix, and a game with more tiers, such as the 6 of 52 game with an eighth "Match 2+B" tier, has wins that never appear in the summary. The summary should show and name exactly the tiers the game of the latest draw pays, reusing today's game when the history is empty, and it should show the win count for each of those tiers.

Today the window reads the results file with results::readAll into a vector of BallRecord. It takes draw dates and the first draw's date from those records and builds a grid of exactly seven label and count pairs. The labels come from historycheck::summaryLabel(i + 1), which is a fixed table of the 6 of 49 tiers. finishCheck copies m_tally.wins[0..6] into the seven boxes. Nothing in this form knows which game a draw belongs to, so a history that contains 6 of 52 draws is counted and labelled as if every draw paid the seven old tiers.

The helpers have moved on. summaryLabel and listTag now take a GameMatrix, and the tally is sized for largestTierCount. Tiers are numbered the same way in every game, so the eighth tier simply follows the first seven. The form has to follow: build largestTierCount pairs, read the history through ResultsHistory so each HistoryDraw carries its date and matrix, and name the boxes from a game rather than from a fixed list. I also size the header's m_tierLabels and m_tierCounts arrays to largestTierCount.

The other obvious choice is to always show all eight boxes with fixed names. That would put a "Match 2+B" box on a 6 of 49 history, where that tier cannot win, so I rather pick one game and show only its tiers. A new showTiersOf takes the game of the history's last draw, or matrixFor(today) when the history is empty, and labels each box with summaryLabel(i + 1, game). Boxes beyond game.tierCount() get empty text and are hidden. I call it at load so the boxes already read correctly before any check. I call it again in check() after the reload, before the empty-history test, so a results file that changed in between still gives the right names.

There are edge cases. showTiersOf uses the last draw's matrix pointer directly. The historycheck code falls back to matrixFor(date) when a draw has no matrix, so I need to confirm that ResultsHistory::load always sets it for loaded draws. If it does not, I should use the same fallback. In finishCheck I write counts only into boxes that are not hidden, using isHidden instead of isVisible. isVisible is false for every child while the window itself is hidden, and that should not stop the counts from being written. The range lookup moves to findHistoryRange, which shares its logic with findRange through a template, so start and end handling is unchanged. Load errors now come from history.load(). I drop the "The results file could not be read." prefix because that message probably already says what went wrong, but I still need to check its wording. DTPicker1 defaults to the first draw's date, or to today when there are no draws.

Other work follows from this. The includes move from core/results.h to core/game.h and core/history.h. The date list for the pickers is now built from the HistoryDraw dates. Any other caller of the old one-argument summaryLabel or listTag, probably the result list writer, has to pass a game as well, and I still need to look for those callers.

Tests should cover these cases. An empty history shows today's game's tier count and labels. A history whose last draw is a 6 of 52 draw shows eight boxes with the eighth named "Match 2+B". A 6 of 49 history shows seven boxes and keeps the eighth hidden. After a check, the visible boxes hold m_tally.wins in tier order and the hidden box is never written. A load error shows the loader's message and leaves the form idle.